The customer command dialogs hard-code their column widths and window sizes. As a result, long customer or command names get cut off and short ones leave columns too wide. Columns should fit their contents so that every name is readable and stays clear of the next column, in each of these dialogs.

Right now CustomerCommandSetDialog fixes column 0 of commands_ at 220 pixels and calls resize(480, 320). The sets dialog does the same, and the single-command dialog fixes three parameter column widths and resizes to 560 by 360. None of these numbers depend on the data, so real names either truncate or float in empty space. I want one shared helper that runs resizeColumnToContents on every column except the last and adds a small gap. The last column is left alone because it probably stretches to fill the rest of the view. I call it from SelectRow, which every Fill path already reaches, so widths follow the data each time a list is refilled or edited. I also call it before the empty-list early return, so header widths still apply when there are no rows.

Once the widths come from the contents, the fixed resize calls would fight them, so I drop those as well. The dialogs then take their size from the layout. In the command dialog, typeNumber_ is capped in width because the form would otherwise stretch it, and the QHeaderView include can go. A test should fill a list with a long name and check that column 0 is at least as wide as that text. It should also confirm that refilling with shorter data shrinks the column again.